The bench's picture-decoding figures are about to stop meaning anything. Screens the player lingers on, such as the welcome screen, are meant to decode the game's pictures ahead of time. Once they do, the first game screen decodes almost nothing new, so "what the build decoded" comes out empty and the build ratio loses its yardstick.

The bench should instead measure against the pictures the game screen actually asks for. It should also report the worst welcome-screen frame while that decoding runs. Finally, it should time the busiest game frame against the same drawing done directly through SDL, optionally saving a shot of it (path given in PELMORA_BENCH_SHOT).

Right now printGameFigures starts the game headless and steps three frames. For each of two rounds, it dispatches the duration screen and times choosing a 24-order game. In the first round it works out which pictures the build cost by taking a set difference of MAux::decodedPictures() before and after. After the loop it calls rawDecodeMs on those names once. That only works while nothing decodes pictures before the build. With MAux::decodeAhead spending a time budget each frame on the screens a player lingers on, the welcome screen will probably have decoded most of the package by the time the game screen is built. The difference would then shrink toward empty, rawMs toward zero, and the build ratio would print 0.00.

So I need the set of pictures the build requests, not the set it newly decodes. MAux::trackPictureRequests gives me that. While the names vector is set, getBitmapData appends every name it is asked for, whether or not the picture is cached. I turn it on just before the timed choose and off just after. Requests repeat, so I sort the vector and unique_copy it into built. I considered clearing the bitmap cache to force a fresh decode, but that would undo exactly the decode-ahead the figures are meant to show paying off.

The raw decode now runs inside the first round, right after the build, rather than after both rounds. That way a noisy neighbour on the machine weighs on the build time and the yardstick alike. I take the middle of three runs through percentile(raw, 0.5) so a single hiccup doesn't swing the ratio.

Startup changes as well. I step once, hand the stage to printStartFigures, and flush stdout so those lines appear even if something later goes wrong. Then I step 120 frames, about two seconds of someone looking at the welcome screen, and keep the worst frame in microseconds. Those are the frames paying for the decode-ahead, so their worst case is the figure that matters. It is printed last as the welcome-frame worst figure.

The busiest-frame comparison needs the draw calls of one game frame. Renderer::record hands the renderer a vector, and clear, drawTexture and fillRect push a DrawCall into it when one is set. A second GameRobot, named filler, clears the BusyFrame's call list, records one h.step(), then stops recording. busy.fillAndTime drives it and times the game frame against replaying the calls straight through SDL. If it finds no busy screen, I report that on stderr and carry on. I reserve 4096 calls up front so growing the vector doesn't land inside a measured frame. The shot path comes from PELMORA_BENCH_SHOT if it is set, which is why cstdlib is needed. The output gains the busiest frame's draw-call count, its game and raw-SDL times, and their ratio, guarded to 0 when the raw time is zero. BusyFrame.h and StartBench.h still need writing to match these uses.

Testing the bench output itself isn't practical, but the pieces underneath should be pinned. Calling decodeAhead repeatedly must decode every package picture exactly once. A later getBitmapData must return the very same bitmap object that was already decoded. Once nothing remains, decodeAhead must return false. MAux::reset has to clear the ahead list, its cursor and the request pointer so tests don't leak state into one another.